The report server reaches its database through SQLite, PostgreSQL or ODBC. MySQL and MariaDB are not supported. Through ODBC, any DBMS that is not recognised is quietly treated as Oracle, so a MySQL or SQL Server data source gets Oracle SQL and fails in confusing ways. I want MySQL as a native backend in gpsserver.ini (Backend=mysql plus a DataSource connection string). For ODBC, I want a key Dialect in section General to name the SQL dialect, with an unknown DBMS reported plainly. Both are needed so that deployments on MySQL/MariaDB work and misconfigurations surface clearly.

Today `DialectOf(ReportDatabase&)` asks `OdbcDbmsOf` for an enum and defaults everything unrecognised to Oracle. The session setup only sets a statement timeout when that enum says PostgreSQL. So a MySQL server behind ODBC gets Oracle DDL such as VARCHAR2, NUMBER and CLOB types, and a SQL Server source is never flagged. I want to resolve the dialect once, when the session opens, and store it on the `ReportDatabase` so later callers just read it. For ODBC, the dialect in the settings wins. Otherwise I map the driver's DBMS name, folding case and blanks and matching prefixes, since drivers append words. When neither gives an answer, I throw a `SettingsError` that names the DBMS and points to the Dialect key.

In the settings reader, Backend=mysql must accept a DataSource without USERID or Password, the same way PostgreSQL does, and leave the credentials to the client library. An unknown Dialect value gets a message that lists oracle, postgresql, mysql and sqlite. When Dialect is absent, it stays nullopt. The connect strings need MySQL handling as well. The SOCI string appends user and password with quotes escaped, and adds charset=utf8mb4 only when the data source sets no charset. The session string appends connect_timeout=20 and read_timeout=930 and keeps a charset the user gave. The DDL mapping has to produce DECIMAL, DATETIME (MySQL's DATE has no time, and its TIMESTAMP follows the session time zone) and LONGTEXT for CLOB. CLOB also becomes TEXT for PostgreSQL. `Alive` can treat MySQL like ODBC with SELECT 1, and the session setup for MySQL goes into one helper shared by the native and ODBC paths.

The tests should pin down several things. Mixed-case backend names are accepted. The exact Dialect error text is checked. An explicit Oracle dialect is kept, and an absent one is nullopt. The password escape is exact, and a user-chosen charset survives. The DDL mapping for each dialect is checked. MariaDB maps to the MySQL dialect, while SQL Server and an empty name give no dialect.